Screenshots and the run-simulation tests start on a small dairy farm that is generated on the fly, and the simulation they run is a placeholder. Now that the real simulation driver is part of every build, the screenshot tool should use the bundled example dairy farm by default. That way the screenshots show a realistic farm run for three years, not a synthetic one.

When no farm file is given on the command line, the screenshot program writes a farm itself with WriteFarm and SmallFarm (two, 100 and three as arguments) into the temporary data folder. Only a farm passed on the command line is copied into that folder. The run dialog used to treat SimulateFarm and ReissueSummary as weak symbols and showed a message when they were missing. Now it calls them directly and includes the simulate_farm header, so every run executes the real model. A made-up farm is less useful than the bundled example, and the tests are moving to the same example file.

I'll default to FARM_EXAMPLES_DIR "/dairy_confined.frm" and always copy the chosen farm into the temp folder. That keeps one code path and means nothing ever writes into the examples folder. FARM_EXAMPLES_DIR has to be defined as a compile definition for this target, which still needs a check in the build files. The run length is no longer baked into a generated file. The tests set RequestedYears to three after loading, so the screenshot tool probably needs the same override to keep its three-year run, and I should check that.

A failed copy goes unreported, as it already did for farms given on the command line. The header comment should say which default farm is used.